The windows and the data module are still named by number: classes like TForm2 or TDataModule6, headers like Unit5.h, and Forms members like Form11. Reading the Enter-key tests, or any code that opens a window, means keeping a table of which number is the worker list, which is the price editor and which is the extra-work register. Give every window, its header and its Forms slot a name that says what it is, and bring this test up to date. What the tests check and how the program behaves must not change.

This test walks through the Enter key in every editor, every directory list and every picker. It reaches each window through forms().FormN and includes headers by number: directories/Unit2.h to Unit10.h, journal/Unit1.h and Unit11.h, reports/Unit17.h and Unit18.h, startup/Unit6.h for the data module, and timesheets/Unit24.h to Unit26.h. Inside editorCase and pickerCase the tables tie a case name like "prices for the entry editor" to forms().Form4 and entry->Edit2. Nothing in the number says that Form4 is the price list and Form10 the price editor, so each entry only checks out if you already know the numbering.

The fix is to rename the classes and headers themselves, plus the Forms members that hold them. Form2 becomes workerEditor of type WorkerEditor, Form5 becomes workerList, Form3 productList, Form7 productEditor, Form8 operationKindList, Form9 operationKindEditor, Form4 priceList, Form10 priceEditor, Form11 entryEditor, Form24 extraWorkEditor, Form25 extraWorkRegister, Form26 nomenclaturePicker, Form18 summaryReports and Form17 productsReport. TDataModule6 becomes DataModule in startup/DataModule.h, and the Forms reference to it becomes module. I considered adding descriptive aliases or comments while keeping the numbers, but that leaves two names for everything. A plain rename with no compatibility layer is clearer, and the compiler catches every place that gets missed.

The rename is wide. The Forms header's forward declarations and member list have to change. So do the window classes and their file names, the sibling tests for text fields and the main window, and probably the build file listing sources. The test fixture and anything else using the old headers still need a look. In this file the includes need re-sorting by their new names, so startup/DataModule.h now comes before startup/Forms.h. Local variables change type: DataModule& module, EntryEditor* entry, PriceEditor* price, ExtraWorkEditor* extra, SummaryReportsWindow& reports. The preview script reads the title from forms().productsReport.

I am deliberately leaving several names alone. The widget members keep their names: Button2Click, Edit1, Edit2, DTPcker1. So do the journal's menu actions N1, N3, N4, N6 and N10, and the dataset names Workers, Izdel, Oper and Vid_oper with their locate calls. The fixture's p->module and p->journal also stay as they are. Renaming widgets and datasets is a separate, larger job, and mixing it in would make this rename harder to review.

The thing to get exactly right is the mapping. If I swap the price list and the price editor, or the worker list and the worker editor, the code still compiles, because both sides take Button2Click-style calls and share a base. The test would then just drive the wrong window. I will check each table entry against its case name and add caption. The "workers" list case carries "Заведение данных нового работника" and must point at workerList. The "groups for the extra-work editor" picker must point at nomenclaturePicker. The report case must still read the products report's title.

No new test is needed. The existing Enter-key cases already pin down the behaviour, and they must pass unchanged: the same captions, the same saved rows like "10 2.500000" and "102 1", and the same picked texts like "Б-10; Сварка; Готовая продукция" and "Крышки". Passing them after the rename is the proof that every window they drive was mapped to the right name. The text-field and main-window tests give a second check on the list and editor mappings.